The find bar watches the text view's viewport for resizes, and each time it asks the view for its viewport. When the view is torn down, the viewport can still deliver events while the view may no longer be asked for it, which risks a crash or undefined behaviour on close. Closing a window with the find bar should be clean.

Right now FindBar installs its event filter on view_.viewport() in the constructor. eventFilter then compares the watched object against view_.viewport() on every event, and place() reads view_.viewport()->geometry(). While the QAbstractScrollArea is being destroyed, its children, including the viewport, are still alive and can still send events through the filter. At that point the scroll area may no longer be safe to query for its viewport, because it is part-way through its destructor. So the plain check in eventFilter is where the trouble comes from. It runs before anything else, even for unrelated events.

My fix is to read the viewport pointer once, in the constructor's initializer list, and store it as a const member next to view_, with a comment explaining why. The filter, the comparison and the geometry read then all use that stored pointer. I could instead remove the filter when the view is destroyed, but FindBar is a child of the view, and hooking into that ordering is more fragile than not calling into the view at all. One edge case: if the view ever replaced its viewport with setViewport, the stored pointer would go stale. That probably needs a look, though nothing here does it. A test should destroy a view that has a find bar on it, visible or hidden, and check that it doesn't crash. It should also check that resizing still moves the bar to the viewport's right edge.